When no compare pair is selected, the quality heatmap hint in the frame viewer keeps saying what it said about the pair shown before. The hint should describe the picture now on screen, which has had nothing measured. Otherwise users are told something stale and misleading.

Today updateQualityHeatmaps returns early when currentComparePair() gives null. Because of that, neither setQualityHeatmapRemedy nor the heatmap setters run, and the viewer keeps the remedy text and heatmap from the last pair. The cause is that early return. I'd rather not add a separate "no pair" branch that repeats the viewer updates. Instead I treat a missing pair as QualityGap::NotMeasured and a null result, so the same path sets the remedy through qualityHeatmapRemedyText. That path still takes referenceYuvSource into account, and with a null result it probably clears the heatmap.

This ties in with the split between clearQualityMetrics and forgetQualityMetrics. Once a project is closed or another one is opened, the results are forgotten and the shown picture has had nothing measured. A test should check two things. First, after the pair selection goes away, the viewer's remedy matches the NotMeasured text for the current reference state. Second, no heatmap from the earlier pair remains. The rest of the function, including compareBFrameViewer handling, still needs a look to confirm it copes with a null result.